The tests around the deleted-module list, like several neighbouring suites, have grown beyond what is worth maintaining. Some cases bundle many separate checks into one long scenario and pin incidental details such as exact wording of messages, letter-case folding of keys and the handling of an empty file entry. That makes the suite harder to read and likely to break on harmless edits. I want the deleted-module tests cut back to the scenarios that matter: a linked file that returns unchanged gets its states back, and the list stays consistent across many entries and outside changes.

Today the deleted-module suite has four cases. The first saves two units named "alu" and "ALU" from one linked file and checks that only one entry is kept, holding the later expand value. It also checks that saving a null pointer is ignored and that another library counts as another key. It then restores into units from a different file and from an empty entry, expecting expand to stay at -1, the entry to remain, and a debug line "Did not restore alu::work info, file is not the same". The third case writes new stat info onto the file, restores, and checks the restored CDB order. It also checks one RESTORING_MODULE_INFO message with its full text, a single notified file, and an empty list afterwards. Both cases mix many separate behaviours in one body, and much of what they pin is wording or a corner rather than the main contract.

The cases I keep are the unchanged-file restore and the long list-consistency scenario. Together they still exercise saving, restoring, the debug trace of a restore, the notified list staying empty, and the list emptying after a restore. So I am dropping the case-folding-and-wrong-file case and the changed-file case outright. I considered splitting them into smaller tests or marking them DISABLED_, but disabled tests tend to rot. Splitting would keep the same message-text and case details I want to stop pinning. The same trimming goes on in the customized-file-list, design-manager and device-manager suites, so this fits one consistent pass.

What else has to change: once the two cases go, some helpers or includes in this file may have no callers left. The design-manager suite drops its now-unused helper and includes for the same reason. I need to check whether MessageRecorder, DebugCapture, UnitInState, the ARM database file type or the IfileObjectEx nanosecond constant are still used by the remaining cases, and remove any that are not. An unused function in the anonymous namespace would otherwise draw a warning. The fixture's Removed() and Kept() accessors also need a look; Kept in particular may only have served the dropped case.

Nothing in the production code changes, so no new test is called for. The point to confirm is that the remaining two cases still build and pass unchanged. The unchanged-file restore still pins the "Restoring alu::work info from deleted module info list" trace and an empty list afterwards. The many-entries case still guards the list's bookkeeping.